Errors that the ADO layer reports fall short of what callers of SQL Server's provider expect. An error item has no severity, state or line number, so code that reads Class, State or LineNumber from the Errors collection gets nothing. A command cannot time out, so there is no "Query timeout expired" error either. Error items should carry these values the way SQL Server reports them. Script tooling should also be able to tell which line of the script each GO batch starts on, so it can turn a batch's line into a script line.

Today an ErrorItem holds Number, Source, Description, NativeError and SQLState, and nothing else. The engine's Error already knows a severity. With the engine change it also carries a state and the line within the batch where the failing statement starts. The Errors collection cannot pass any of that on. ExecuteScript splits a script on GO lines and runs each batch in turn, but it keeps no record of where a batch began. A caller who gets a batch-relative line has no way to map it back to the script.

In the header I add Class, State and LineNumber to ErrorItem, all 0 by default. A non-server error then reads 0, which matches the provider. I add a kQueryTimeout HRESULT, DB_E_ABORTLIMITREACHED. ProviderErrorItem uses it when the engine raises the HYT00 timeout error, and it leaves Class, State and LineNumber at 0 for that case. I also pull the splitting logic out of ExecuteScript into SplitScript, which returns ScriptBatch values holding the text and the first line, counted from 1. ExecuteScript becomes a loop over SplitScript. I prefer this to a callback or out-parameter on ExecuteScript because the two then cannot split differently.

Edge cases: each batch after a GO starts on the line after the GO. Blank or comment-only batches are dropped, but they still count toward line numbers. A script with no GO is one batch starting at line 1. Tests should check firstLine across several GOs and skipped batches. They should also check that a server error fills Class, State and LineNumber, and that a timeout item has kQueryTimeout with zeros in those fields.